The laminar and turbulent Reynolds limits, 2000 and 4000, are written out as literals in this friction file. Other parts of the mechanistic model need the same limits. These files should share one definition so that they cannot drift apart. A stray alignment gap in the standard-pressure line should also be fixed.

Right now this file sets kLaminarLimit to 2000.0 and kTurbulentLimit to 4000.0 as local literals, beside the gas Reynolds factor and the standard conditions. The mechanistic model is moving to a shared friction helper, since Mphase now calls FanningFf from MechFriction.h. That means the laminar and turbulent bounds of the friction factor should come from one place, probably the mechanistic constants header. If every file keeps its own copy, a later edit to one copy would quietly change where the transition zone sits in one place and not in the others.

I keep the local names kLaminarLimit and kTurbulentLimit and make them aliases of kLaminarReynolds and kTurbulentReynolds. That way none of the code that uses them has to change. I still need to confirm that those shared constants hold 2000 and 4000, so that the results stay the same. I also need to check that this file includes the header that defines them. The kStdPressure line changes only in its comment spacing. A test should compare friction factors just below, inside and just above the transition band before and after the change, and they should match.